Today, every list of a totalled book that the day totals can answer is walked along its key once its keys lie close enough together, even when it holds only a few rows. For a short list, such as one user's lines in a period, that extra work brings nothing. Only long lists should be walked along the key; shorter ones should have their keys read at once, from the date index.

Today `spanSelect` builds a statement that always returns three values: the row count from the day totals and the lowest and highest key, found from each day's first and last entry on the date index. `readSpan` binds the condition's values five times and walks the list whenever the key range is dense enough, at least one key in sixteen between the ends. The density test ignores length, so short lists are walked too. Asking every day of the period for its extreme keys is also wasted work when the list will not be walked.

I will give `spanSelect` a `longerThan` argument. The key lookups get wrapped in a CASE that runs them only when the row count exceeds it, and come back null otherwise. The count subquery is then used three times, so `repeats` goes from five to seven. I also parenthesise the condition so that an OR inside it stays inside the WHERE. In `readSpan` the threshold is a new constant of ten thousand rows. Walking then requires more rows than that, a non-null low key, and the existing density check. An empty list still counts as walked. The header comment has to describe the empty keys. Tests need a long period that is walked in both directions and one user's short period that is not. They also need far more rows, inserted in bulk: about 24,000, split as 1,200 a day.